A data file that the store cannot read wholly, and that holds nothing a save could lose, gets asked about at every start. An example is a file with only a first line, or with nothing but blanks after it. The store should rewrite such a file as an empty store instead. The fuzz harness for the store round trip does not allow this yet. It demands that any file not read wholly stays byte for byte as it was after a save. The harness should accept that one rewrite, and only under those exact conditions. Every other partly read file must still be left untouched.

Today `StoreRoundTrip` loads the fuzzed file and saves the unchanged store. If any question was asked, it checks that `ReadBytes(inputPath)` still equals the input and that no ".bak" file exists. A save that turns a file with nothing worth keeping into an empty store would break the first check, even though that rewrite is the behaviour we want. So I loosen only that check and keep the ".bak" check as it is. No backup should appear even when the file is rewritten.

I don't want to drop the byte comparison. I only want to tolerate a change when three things all hold. First, `read` is empty, so nothing was taken from the file. Second, the input holds text only on its first line. Third, the file now holds exactly `"2.1"` followed by CR LF, which is probably what an empty store writes. A check like "the file changed but nothing was lost" would be too loose, because fuzzing would no longer catch a save that rewrites a file it should keep. The header comment should state this exception next to the rule it qualifies.

For the blanks test, I find the first line break as the smaller of the first LF and the first CR, since either can end a line. A file with no break is one line and passes. From that break onward, only space, tab, CR and LF may follow. Starting the scan at the break itself is harmless, because the break is one of those characters. `std::min` needs `<algorithm>`. What the fuzzer pins down is this: any changed file must meet all three conditions together. A file with real text past its first line, or one from which something was read, must still come back exactly as it was.